Dropping files onto the main window adds them to the playlist through the GUI-side playlist object. Playlist state is moving out of the GUI into a shared player core that MPRIS, the command line and the window all use. Dropped files must land in that core playlist so every consumer sees the same list.

Today the drop handler's event filter accepts a drop with a copy action and passes the readable entries from DesktopIntegration::mediaEntries to m_window.playlist().AppendMany. That is the GUI Playlist, and it includes gui/Playlist.h. The rest of the desktop layer no longer goes through that object. DesktopIntegration now hands the command-line entries to the core sequencer's replaceAndPlay, and MprisService::start takes window.core(). If drops still append to the window's own playlist, they go to a different owner than everything else, or they fail to compile once that accessor goes away.

The smallest fix is to reach the model through m_window.core().playlist(), include core/PlaylistModel.h and core/PlayerCore.h, and drop the GUI header. I keep the frmMain reference because the filter is still installed on the window. The behaviour should not change: unreadable paths are still skipped without notice and the drop is still accepted. A test should drop a few local files, including one missing file, and check the core playlist's Entries in order.